While a multi-cut is active, changing its count or spacing so that the grid does not fit gets the grid brought back onto the node and stored, but the view does not repaint. The grid on screen then differs from the stored one. Every change made during a multi-cut should repaint, so the grid shown always matches the grid stored.

Today UpdateMultiCutSettings runs FitAxis once per axis and returns false as soon as one axis did not fit as asked. That early return skips session.commitSelection(), which is what triggers the repaint. FitAxis can still rewrite sys.multiCntX or multiMarginX to the largest count or the exact spacing that fits, so the stored grid changes while the screen keeps showing the old one. I'll compute a fits flag from both FitAxis calls, always call commitSelection, and return fits. That keeps the meaning of the return value as "something changed and the grid fitted as asked". Note that the && short-circuits, so when X does not fit, Y is not adjusted. I'll update the header comment to say that the view repaints after every change.

In the parameterised test, the repaint count can no longer follow c.fits. Every case except "nothing changed" should repaint exactly once. The case with no change should repaint zero times. changes stays at 0, because settings are not a change of the document.